Several test suites each hand-roll a scratch folder under the system temp directory, and they disagree on naming and cleanup. Here, the missing-library test deletes its folder only by a final call, so a failed assertion leaves it behind. I want one consistent scratch-folder behaviour with automatic cleanup.

The missing-library test builds a path from the system temp directory plus "qv_nolib_" and the process id. It creates that folder, points a Library at it, and calls remove_all as the last statement. If any fatal assertion in between fails, the test returns early and the folder stays on disk. Other suites do the same job in their own ways: some use SetUp/TearDown, some a per-file RAII class with a counter or the test name, some a trailing remove_all. The shared helper test::TempFolder in common/tests covers this job, and I am adopting it across those files rather than patching each one locally.

Here I hold a TempFolder named "qv_nolib" for the whole test body and bind the existing `empty` name to folder.Dir(). The rest of the test keeps reading the same way, and the final remove_all goes away. The folder must stay empty so the library lookup fails. I should confirm the helper creates a fresh folder and does not reuse leftover contents. The test then rebinds to QUORVIL_LIB_DIR and still expects the adjustment to succeed.